Result codes and application states are written as bare numbers throughout the code. Examples are 300, 306, 320 and 321 for results, and "state 5" or "6 -> 5" in the comments. To read any check or comment you have to remember what each number means. Meaning-bearing names should replace the magic numbers everywhere, and no behaviour should change.

Across the project, result codes appear as literals. User::loginError maps the login script's reason numbers through a table of raw ints. User::login returns 1 when already authenticated. readRemoteDirs compares against 300, and setUser assigns 320, 321 or 300. ChangeUserDialog::focusOnError tests 300 and 320. In this header the comments on cancelOperation, canUpload and idle still describe states as 1, 3, 4, 5 and 6, even though the code already calls setState(AppState::Ready). I plan to give every code a named ResultCode constant in a shared codes header. Each name has to keep the exact old value so that callers and the "below FirstError" comparison behave as before. The crypt helpers keep their local constants but take them from the shared names.

Here I only reword the comments to use the state names: Uploading to Ready, LoggingIn or RetrievingDirs to LoggedOut, and idle set while logged out or ready. A test should pin the numeric values of the ResultCode constants and check that loginError still maps each index, and out-of-range or unparsable input, to the same codes as before.